The test double for a description window only fits windows that are exactly a DescriptionWindow. The main window is gaining a layout editor's edit mode through a richer window interface, and tests of that edit logic need a display-less recording window for it. They should reuse the existing caption, device-entry and call-log recording rather than copy it.

Today RecordingDescriptionWindow derives directly from DescriptionWindow. It keeps the caption and the device entries the way the two menus would show them, and it logs the other calls: "BuildAddress", "Hide", "Show", "ReapplyMaxHeight" and "ReopenLink". An edit-mode test double has to implement the new EditWindow interface, which probably extends DescriptionWindow. It also needs that same entry and log bookkeeping, so that it can answer deviceEntryCaption and deviceEntryChecked from the entries vector. Copying the class would let the two doubles drift apart.

My plan is to turn the class into a template, RecordingWindow<Window>, that derives from its parameter. The members and constructors stay as they are. A type alias keeps the name RecordingDescriptionWindow for DescriptionWindow, so existing tests compile unchanged. The edit double can then derive from RecordingWindow<EditWindow> and add only its flags and hooks. Because the template now has a dependent base, I need to check that the overrides still match the Window interface. The override for UncheckLoadOnChange probably has to follow the window's rename to ClearEditModeAndLoadOnChange. Existing tests should pass as they are, and the edit tests should use the derived double.